Lower-casing in joaat hashing and model keys does not apply Greek final sigma. A capital sigma that ends a word should become ς instead of σ, so that names like ΟΔΟΣ hash and key the same as their properly lowercased form.

İ expands to i plus a combining dot, and É hashed with lower-casing on matches é hashed with lower-casing turned off. So the lowering is more than a per-byte ASCII fold, but it still maps each code point on its own. Σ always becomes σ, even though Unicode's context rule turns it into ς at the end of a word. Model keys probably share this lowering, since their test already expects the same İ expansion, and the scanner's stems are described as following the same rule. So one fix in the shared lowering path should cover both.

The final form depends on context, so a plain code-point table is not enough. The lowering needs to check whether a cased letter comes before the sigma and whether another cased letter comes after it. Tests should cover both cases. ΟΔΟΣ gives οδος with ς, and ΣΑ keeps σ because the sigma begins the word. For model keys, "A\u03A3_1 " gives "aς_1", so underscore, digit and the stripped trailing space do not count as letters that continue the word, and "ΣA" still gives σ.